When a section is read with ReadSectionValues and then handed to the section cache, every key name gets folded and hashed twice. The document folds and hashes names while it walks the section, and the cache folds and hashes them again when it checks that the key lines are unique. Sections can hold a hundred thousand keys, so this repeated work costs real time. The document should be able to give its name hashes to the reader so callers can reuse them instead of recomputing them.

Today IniDocument::VisitKeyValues calls back with only the name and the value. Internally it already works out a hash of the folded name. In the unindexed path it uses that hash for its firsts table, and in the indexed path it folds the name when the section has repeats. That hash never reaches the caller. I'll add a uint64_t to the callback and a `hashed` flag. ForEachKeyValue keeps its two-argument interface and passes false. A new ForEachKeyValueHashed passes true and hands the hash to the caller as a third argument. The indexed path with no repeats then skips folding entirely unless hashes are asked for, so plain readers pay nothing extra. When the flag is false the value passed is not to be relied on, and I'll say so in a comment. I'm exposing NameHash as a public member rather than a free function, because the hash has to match the document's own folding, and only the document knows that.

Other code has to change with it. ReadValuesIntoEmpty takes an optional sink for the hashes, keeps them aligned with the entries, updates the stored hash when a later spelling of the same key replaces an entry, and compacts the hashes alongside the list. CheckKeyLines uses the given hashes only when their counts match the held entries. Tests should check that ForEachKeyValueHashed gives the same hash as NameHash in both the indexed and unindexed paths, for names that differ only by folding, and for repeated keys.